The status text at the end of an address scan in the port scan dialog mixes styles. Counts are tucked into the sentence ("опрошено %1 адресов", "ответили %2"), and the noun form doesn't agree with every number. The stopped and completed messages should use a "Label: N" form so they read correctly for any count.

In PortScanDialog::Finished the label text depends on the outcome. When the scan is stopped, it reads "Поиск остановлен: опрошено %1 адресов, ответили %2." When hits were found, it reads "Поиск закончен: ответили %1. Выберите контроллер." The first puts m_scan.Tried() straight before the genitive plural "адресов". That is wrong Russian for counts like 1 or 2–4. Rather than add plural-selection logic, I'll end the sentence after the verb and give the counts as "Опрошено адресов: %1, ответили: %2". That phrasing is correct for any number and needs no branching. For consistency I'll rephrase the success message the same way, "Поиск закончен. Ответили: %1". I'll leave the zero-found branch, which formats kFirstAddress and kLastAddress, and the "Закрыть" button text as they are.

The dialog test checks that the final text starts with "Поиск закончен: ответили 1". It has to change to the new prefix "Поиск закончен. Ответили: 1". Its stopped case only checks for the prefix "Поиск остановлен", so it still matches. Other tests or docs may quote the old wording and still need a look.